The windowed program has four capture tool buttons: capture an area, pick a window, capture the active window, and paste from the clipboard. The tray menu has matching entries. None of them does anything yet, because capture is not wired into the running program. `--capture KIND` on the command line is also ignored, both when it starts the program and when it is handed over to an instance that is already running. Clicking a button, choosing a tray entry or passing `--capture` should start the matching capture. The captured picture should then go through the normal queue and upload path.

Today GuiProgram builds the prompts, the settings, the upload log panel, the preview pane, the main form, the upload stack and the version checker. It then installs the window behaviour and discards what InstallWindowBehaviour returns. Nothing owns a capture pipeline. The form has no way to pass a request on, and the tray has nothing to call. The constructor takes only the extra-instance flag and the argument list, so a `--capture` that arrives at startup has nowhere to go.

I want one path for capture requests: MainFormDeps gets a `requestCapture` callback, and TQuilletMainForm::RequestCapture forwards to it when it is set. The four tool buttons call RequestCapture with Area, PickedWindow, ActiveWindow and Clipboard. The tray entries should not hold their own wiring. Each entry calls form_->RequestCapture for the same kind, inside Guarded with prompts_, so a failure ends up in a prompt and not in the event loop. That means InstallWindowBehaviour has to return the TrayIcon so I can call SetCaptureRequests on it. I still need to look at that function and at TrayIcon to make that change. The startup capture goes into the form's deps as an optional and is requested once in StartupTick, after HandleCommandLine. It is cleared with std::exchange so it only fires once. A running instance receiving a hand-over needs a Capture message kind that maps "area" and "clipboard" through CaptureKindForWord and then calls target.RequestCapture.

The capture machinery gets its own BuildCapture step, called after the upload stack and the version checker exist and before WireWindowCommands. CaptureStack takes ports: prompts, clipboard, waiter, locale, a screen grabber and optional pointer events. It also takes collaborators: a capture window adapter over the form, the GuiProgram itself, the preview pane, pictures, the app data folder, and a lambda that builds capture settings from the current settings, the date pattern and the captures folder. Making GuiProgram implement CaptureUploads follows the pattern it already uses for UploadStarter, so capture never reaches into the queue, the pump or the dispatcher directly. SetLastFileName goes to stack_->Dispatcher(), AddFileToList goes to queue_, and StartPump goes to pump_.Start().

For pointer positions I use X11PointerEvents as a native event filter built on Qt's own X connection, because the X events Qt receives give exact positions. The grabber opens its own connection. Off X11, nativeInterface returns null, so pointerEvents_ stays empty and CaptureStack gets a null pointer. The destructor has to uninstall the filter before the member is freed, because otherwise qApp could call into a dead object during teardown. That is why the defaulted destructor is replaced.

Order of construction and destruction matters as well. The requestCapture lambda captures this and dereferences capture_, which does not exist until BuildCapture runs, after the form is built. A click or the startup tick before that point would crash. StartupTick probably runs later from the event loop, but I should confirm that. The member order declares grabber_ and pointerEvents_ before captureWindow_ and capture_, so capture_ is destroyed first, before the objects it refers to.

Tests should check that each button and each tray entry requests the right kind. They should check that `--capture` at startup requests exactly once and not again on a later tick. They should check that the hand-over words map correctly and that an unknown word is ignored. Finally, they should check that CaptureUploads calls reach the dispatcher, the queue and the pump.